The object id counters that hand out block and entity ids are owned by the world tilemap module, even though persistence code (row injection, object writes) relies on them as much as the world does. Id allocation should be a concern separate from the tilemap, with an accessor that isn't named after the world. The world headers should live together under a world directory. Tests must keep pinning the same id rules.

Right now the chunk module owns a file-local WorldIdCounters and exposes world_id_counters(), world_block_id_counter() and world_entity_id_counter(). Its remember_id skips generated ids and otherwise runs a compare-exchange loop that raises the counter to id + 1 whenever id is at or above the current value. I'm moving that storage and the raise logic out. The chunk module keeps only the generated-id check and delegates to remember_object_id. next_block_id and friends then read object_id_counters(). I'm not keeping world_id_counters as an alias. An alias would leave two names for one piece of state, so I'm updating the callers instead. The chunk, block_placement, chunk_group and home_claims headers also move under game/world, and every include has to follow.

This entity-injection test calls db_inject_entity, so it probably needs the persistence adapter headers for row injection and object writes included directly. It also reads object_id_counters() now. The test's expectations don't change: a saved non-generated id of before + 500 leaves the counter at before + 501, and a failed insert at before + 600 doesn't move it. A generated id (GENERATED_OBJECT_ID_BIT | 2) with broken JSON still injects and also leaves the counter alone. I still need to check that the shared test reset helper stores 1 into both counters under the new name.